Every load type in the loads module repeats the same code by hand. Each one copies the switch between real and complex magnitude when the step procedure changes, the complex-magnitude accessors, the zero check, the abstract one-magnitude state, state classes that add nothing, and the persistent and constructor preamble. Scalar and pressure loads already hold identical copies, and each new load type adds another. I want each of these behaviours written once and shared by every load type. Stored data and scripting names must stay exactly as they are.

At present kloC_Scalar and kloC_Pressure each declare their own ChangeProcedureType. Both bodies match. Each returns early when WantsComplex(procedureType) already equals useComplex_. Otherwise it dynamic_casts MutableCreationState() to its own state class and calls SwitchComplex with that state's magnitude and the two complex members. Both classes also define the same ComplexMagnitude and SetComplexMagnitude. The pressure CheckForZero tests both complex parts when useComplex_ is set, and otherwise reads the magnitude of the state in that step. The abstract kloC_ScalarState spells out a magnitude attribute, its propagation hookup and MutableMagnitude. Distributed and traction loads need that same state shape.

The obvious fix is an intermediate base class that owns useComplex_, complexMagReal_ and complexMagImag_. I can't do that cleanly. Those attributes sit in each concrete class's attribute list under CLS_PERSISTENT, next to type-specific rows like distType. Moving them would change the stored form of each class. So the logic goes into protected templates on kloC_Load, parameterised by the state class. MagnitudeIsZero<State> takes the step name, the flag and the two parts. SwitchMagnitude<State> takes the procedure type and references to the members. A small macro, KLOC_COMPLEX_MAGNITUDE(State), writes the override and the accessors inside each class, against that class's own members. FieldNameIf covers the UsesField pattern: it fills the field name when the distribution is FIELD and returns whether it is. Otherwise it leaves the name empty and returns false.

For the states, KLOC_MAGNITUDE_STATE(Class, version) produces the abstract one-magnitude state. It also adds an explicit constructor from a double, so concrete states can be built with a value. KLOC_PLAIN_STATE declares a state that only renames its base. It inherits the base's constructors and adds a scripting type name. KLOC_LOAD_TYPE gathers the CLS_PERSISTENT line, the relaxed-admission rule, the constructor name, the defaulted constructors, and a constructor taking region, step name and state. That constructor runs SetStateStatusChecks, as the concrete constructors need to. ScalarState's version stays 203 through the macro argument. KLOC_PLAIN_STATE hard-codes 203, so any state that used another version must keep its own declaration.

There are edge cases. The dynamic_cast is to a reference, so a wrong State argument throws rather than silently reading garbage. The argument has to be the actual creation state class. Pressure's CheckForZero keeps its USER_DEFINED early return before the shared check, because only the magnitude part is common. SwitchComplex re-propagates the records, so the early return on a matching form still matters. Without it, a repeated procedure change would zero values.

Other code has to follow. The scalar header switches to the macros, and the pressure .cpp drops its ChangeProcedureType. KLOC_PROPAGATING_ATTRIBUTES currently loops over an initializer_list of member pointers, which needs them all to have one type. Making it a fold over a helper lets levels list mdl_PropAttr members of differing types. In the same pass I'm making pressure's distType fire OnChange, so a distribution change reruns SetStateStatusChecks immediately instead of waiting for the next state insertion. The other load types that copy this code still need a look, to move them onto the macros.

Tests should pin behaviour, not structure. Changing the procedure to and from a complex one must move the magnitude into the complex real part and back, and leave later steps seeing the propagated values. The zero check must work in both forms. Files saved before this must still load. A stepwise matrix that builds one suppressed load of every type confirms each type still constructs and reports its label.